Generating a header from a large memory map is slower than it needs to be. Today the whole map is loaded first, and only then are the header's definitions formed and written, so on a machine with more than one core the second core sits idle during the load. For maps that are read as they stand, with no preprocessing needed, the header should be formed while the map is still being read. The output and its failure behaviour must stay exactly as before. That means no partial header in place after a failed run, the same diagnostics, and the same result for maps that turn out to need the preprocessor and for SVD input.

Right now `run` builds a `MemoryMap`, calls `loadInput`, and only after the check, the dependency rule and `checkOverwrites` does it open an `OutputFile` for the header. It then builds the preamble with `headerPreamble` and calls `generateDefinitions` over `map->rootElement()`, with a drain that writes parts into the file. All of the definition work waits for the load to finish. For a large map, reading and generating are both substantial, and they run one after the other on a single core.

I want the definitions to be formed on the second core while the map is read. The pieces for this are a `DefinitionsWhileReading` object (in a new header) that the map can be told to follow through `map->followReading`, and a way to ask afterwards whether the result is usable. Generation has to start before the load, so the header path, target name and preamble must be computed before `loadInput`, not after the dependency section. The drain must also be a named `DefinitionDrain` that both the concurrent path and the fallback `generateDefinitions` call can use. Because the drain writes into `header`, the header becomes a `std::unique_ptr<OutputFile>` that may or may not exist at any given point.

The concurrent path applies only when the input is not an SVD file, which I decide with `isSvdFile(expandMacros(positionals[0], macros))`. SVD input goes through a different reader, so it keeps the old route. I open the header early with `openUnseen()`. Only a successful run's `place()` ever makes it visible, so a failed load or a later error leaves nothing in place. If that early open fails, I drop the file and fall back to the later ordinary `open()`, which keeps the existing "can't create" message at its current point in the flow. I considered just generating into memory during the load and writing afterwards. Streaming through the drain keeps memory bounded for huge headers, which is what the comment about parts of a few hundred kilobytes is about.

After the load I detach with `followReading(nullptr)`. The concurrent result counts only if `whileReading->followedToTheEnd()` and `map->keptAsRead()` are both true. A map that needed the preprocessor after all, or a reader that stopped early, fails that test. In that case I reset the reader and the file and restore `text` to the preamble, so the fallback starts from a clean buffer. The drain lambda captures `header` by reference, and `header` is re-created later in that case, so the capture still works. The order of the resets matters: the reader has to go before the file it drains into. A failed load returns straight after `loadInput`, and the unique_ptrs clean up on the way out. I still need to check that `DefinitionsWhileReading`'s destructor joins its thread before `header` is destroyed. Declaring `whileReading` after `header` makes it destruct first, which gives that order.

At the generation step, the concurrent path forwards the reader's buffered `warnings()` to stderr and takes its `problem()`. This way the unwritable-text diagnostic, the `kHeaderEnd` append, `finish` and `place` are shared by both paths. The remaining uses of `header` switch to pointer access.

Tests should pin down several things. The header must be byte-identical between a plain map and the same map forced through the preprocessor fallback. SVD input must be unchanged. A failed load, a `--check` failure, or an unwritable-text error must leave no header file behind. Warnings must appear once, and unwritable-text errors must still name the right element location.